Every copy is made only when its turn comes, so a long queue of files is slow. Copies should be able to be made ahead of their turn on another thread. The work must stay invisible: no stray names in the destination, nothing left behind if a run is killed, and no fallout if the source changes meanwhile.

Right now TempFile's constructor takes a target and may learn the file system's Placement. When that is Nameless, it opens the folder with O_TMPFILE. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named, exclusively renamed file. For a copy made ahead of time, a named fallback is wrong, because someone could see it and a killed run would leave it lying around. So I want a static TempFile::nameless(target, mode) that returns a unique_ptr. It returns null when the file system refuses a nameless file, so the copy is simply made at its turn, and it throws on any other failure. To build it I need a private constructor that takes the folder, an already-open Descriptor and the mode. That constructor sets m_hasMode from the umask and points m_way at m_ownWay.

To avoid duplicating logic, the open call and the refusal test move out into openNameless and namelessRefused, and the existing constructor uses them too. The header also needs <memory>. Tests should check that nameless returns null rather than throwing where O_TMPFILE is unsupported, that the folder is "." for a bare target, and that hasMode follows the umask.